The barlist summary tests compare the totals printed by each sheet, including each tag's cut length, so that all sheets are checked to agree on how much steel there is. Lists can be set up in units other than millimetres, but the helper that sets a list's unit only changes the shape column. Cut lengths therefore always stay in millimetres, and a list typed in another unit is never exercised for them. The tests should set the cut-length column to the list's unit as well, and should still compare tag cut lengths, including graded tags, in millimetres.

Today setListUnit sets only the unit of kColShape through setColumnUnit. printSummaries collects, for each tag from toLiaoPaiTable, the number, count, cut length (texts index 9) and weight, and passes the raw cut-length text straight to addPrinted. That only holds up because the cut-length column stays in its default unit. Once a test sets a list to another unit, the cut-length column should follow it, since that is the unit people type and read cut lengths in. So setListUnit also needs to set kColCutLength.

The cost is that a tag's cut-length text is then in the list's unit, while the other sheets' totals probably are not, so the raw strings can no longer be compared. I convert each tag's cut length to millimetres before recording it. I read the unit from list.m_units at kColCutLength and turn it into a length unit with platform::lengthUnitOfColumn, which means including platform/length.h. For each number I parse a double, convert with Length::fromUnit(...).toMm() and format it with one decimal. The tag text is not always a single number. A graded tag shows a range split by '～' and then a step line that starts with "等差:", on separate lines. So I split on newlines, keep the step prefix and convert what follows it, and convert each end of a range on its own. Any piece that does not parse as a number passes through unchanged. That keeps an empty cell or odd text stable instead of turning it into "0.0".

The alternative is to leave the cut-length column alone so nothing needs converting, but then non-millimetre lists would never test how cut lengths are shown. A test should pin down that a list in, for example, centimetres records the same millimetre cut lengths as the same list in millimetres, for both plain and graded tags.